When a live input switches to another stream of the same programme, the new time line is handled like a source restart. The splice state is reset, so an already-received splice cue is lost and the ad break tied to it never airs. A switch should instead keep the programme's splice state: a running break goes on, a pending cue airs at its moment shifted onto the new time line, and the new stream's copy of that cue counts as a repeat.

Today `live_open` calls `splice_source_restart` for any new time line. That releases held media and calls `rep_ctx_reset`, which drops the armed, pending and last events. The relay cannot tell a cut from a real restart, so I give it a `cuts` callback backed by the merge's cut count: a new time line that arrives after the count rises is a switch. The shift is not the `delta` used for re-basing. It is what the output gives the key frame now, less what the old line would have given it now, extrapolated from `in_good`, `offset` and `good_at`. I cannot simply use `splice_shift_points`. A started accurate splice has its GOP on the old line, so it has to be abandoned with a time-line fallback. Any other unfinished state still has held pictures and audio before the armed point, and those have to be released. After either step the points shift.

The test should pin down one full scenario. Break 7 runs from T for D, and cue 8 for T+2D is pending. During the break the source switches with a shift of one GOP. This should report the next event as kept, and the copy of cue 8 at T+2D+GOP should be accepted as a repeat. Played through, breaks should then start and end at T and T+D for event 7 and at T+2D+GOP and T+3D+GOP for event 8.